The grid only counts requests for totals and sequence numbers and does no work on them. Footer totals show whatever each column part holds, and auto-number columns under dgForceSequence just repeat the dataset position. The grid should actually calculate its totals over all records or over the selected rows. It should keep real sequence numbers, run this at once or after a delay, and let handlers filter records and adjust values and text.

Right now UpdateSequence and UpdateTotals only increment request counters, and TotalsChanged just invalidates the grid. RecNumber returns ActiveRecordPosition()+1 whenever it returns a record number, so forced sequence numbering cannot hold its own walk. The totals work goes into its own translation unit, dbgridtotals.cpp. The grid's private struct needs to own that state. I'm adding a std::unique_ptr to a TKelTotalsCalc there, made lazily, so grids that never total pay nothing. A unique_ptr also means the private header only needs totalscalc.h, with no other new includes. The existing request counters stay so RequestCounts keeps working.

Elsewhere I need to move the three virtuals out of the base file and declare the event hooks and UpdateCalcValues. The painter has to fetch text through GetTotalText. RecNumber has to read the calc's number and allow for a null totalsCalc (base 0). It must also handle dsInsert, where the inserted row gets -1 and the rows around it keep their numbers. Tests should pin down RecNumber during an insert at Eof and in the middle of the data. They should also check that the current record is restored when a handler throws.